The Tables page and the Probe page each have their own copy of the file-load and send-table code. The two copies differ only in the grid, the labels, the command prefix and whether numbers get normalised. Fold this into one shared place so a fix to loading or sending lands on both pages. Neither page should change in behaviour.

Each page's Load handler currently opens the dialog with its own filter constant. It puts the chosen file's name into its name label, reads the rows, and fills the grid inside guardedAction. If some rows did not fit, it reports rowsLeftOutNotice. The only difference is that the Tables page passes both cells of each row through NormalizeNumber and the Probe page does not. Sending is copied the same way. Each page loops over rowCommand with "E1" or "E2" and calls its own showSending helper. That helper turns off a page-specific set of buttons and writes "Sending row %1 of %2" into that page's progress label. Save already lives in the shared CorrectionGrid namespace, so Load and Send belong there too.

For loading, one function will take the grid, the name label and a normalise flag. I prefer that to a callback because normalise-or-not is the only variation. For sending, the function takes the host, the prefix, the grid, the row count, the progress label and a list of controls to disable. The shared header needs forward declarations for PanelHost and QWidget. Both pages then drop showSending, their kFilter constant and their QFileInfo include. The rest stays as it is: the Tables WaitCursor, the Probe confirmation, and which buttons each page disables. A test should check that the controls are disabled while sending, re-enabled afterwards, and that the label is cleared. It should also check that Probe loads keep their raw text while Tables loads are normalised.